A settings save holds every record it touches until it answers. That includes the slot, the settings, the server list's source and the installed mods. Commands that only need one of these, once the save is done changing it, wait for the entire save, disk reads and game folder scan included. There is a second problem. The download's status and cancel queue behind any command that is waiting its turn. An example is a settings save stuck behind a favourites query, which is itself behind a star waiting on the disk. While that chain lasts, the user cannot see or stop a running download. Both commands should answer promptly.

Today an entry in the command order carries its access and a first_step_done flag. What an entry holds is computed on the fly from the two. It is either its full reads and writes, or nothing once a first-step-only command has done its first step. When a command arrives, every earlier entry's holding is merged, started or not. The newcomer starts only if nothing earlier blocks it. So a queued command blocks later ones exactly as much as a running one. Nothing lets a body give back records one at a time.

I'll make the holding real state: a Held of reads and writes stored on each Entry. It is set to the access on arrival and cleared by first_step_done, which replaces the flag. A new let_go(ticket, records) subtracts records from both sets and then starts whatever is unblocked. It is ignored once the entry has ended. Bodies shouldn't see tickets and the order directly. I'll hand them a small OrderPlace that forwards let_go and does nothing when empty, for commands outside the order. The settings save then gets an access that writes slot, settings, servers and installed without being first-step-only. It lets each go as its part lands: the slot once admitted, settings and the list's source once saved, and installed mods once the new folder's scan has replaced their table. Wiring that means the save body takes AppState, the runtime and the sender, plus a steps object carrying the place and a source-refresh starter. The command table must pass the place through a Call record alongside the args.

For status and cancel I'll add a passes_waiting flag, with a passing_waiting() builder. The builders reading and writing have to copy the flag so it isn't lost. On arrival I gather two unions, all earlier entries and only the started ones. A passing command checks against the started ones only. I thought about just letting these two commands bypass the order entirely. But they must still wait for an operation being admitted right now, which does hold the slot and is started. The rule "no earlier command waits for it" says nothing of later arrivals, which still count its holding in the full union. That is harmless, since it only reads the slot.

A test should build the chain: a running download past its first step, a star writing favourites, a query reading servers and favourites, then a settings save. The status and cancel must start at once. A second operation must still wait behind the save. A status arriving while an operation is being admitted must wait for it.